When a user passes an artwork and its certificate to a paymail, the confirmation shows one address. The pass then looks the recipient up again before spending. If the platform's answer has changed between the confirmation and the send, the coins go somewhere the user never agreed to. The pass should send both coins to exactly the address the user confirmed, and it should not look the recipient up a second time.

Today art_pass_to_paymail builds the title record and calls art_pass_send with the pic id, the cert id, the paymail, the payload and the watch address. The destination is decided later, inside the send, by resolving the paymail again. So the confirmation and the spend can disagree. The local service's answer is also deliberately kept neither on disk nor in memory, so a second lookup of such a name may not find it at all. Re-resolving inside the send and comparing the result with the confirmed one would still cost another request, and it would still leave the user to confirm again. Instead I thread the confirmed ord_address through both art_pass_to_paymail and art_pass_send, so the confirmation becomes the single source of the address. The popup then has to resolve on a worker before it can show the confirmation and hand the address to the pass job. That is other work that still needs a look.

In this test file I add a case where the platform's fake paymail now answers with a different key's address for carol, while the caller passes recipient.address to art_pass_send. The test should pin several things: the result starts with "success: ", and the platform sees zero requests to /api/bsvalias/address/. Both of the first two outputs of the ledger transaction should pay p2pkh to recipient.hash, and the ord inbox file should exist for recipient.hash. Existing calls to art_pass_send in this file need the extra argument too.